A standalone procedure that refers to a package's items, such as a parameter declared as shapes.side%TYPE, an assignment to shapes.side, or shapes.side used inside an INSERT, should compile VALID and run correctly. Today the compile-time name check does not recognise package-qualified names, so such units cannot use a package's public state.

In the Checker, resolving a dotted name first looks for a local Named via Find on the first part. If that fails and it is a %TYPE, it falls back to the catalog table lookup. CheckNames::Lookup, which binds names inside embedded SQL, returns false when Find misses. A name like shapes.side has no local declaration and no table called shapes, so the check fails. I could model package specifications fully in the checker, but the run already resolves pkg.item. So the checker only needs to know that a stored package of that name exists, and it can leave the item for the run to check.

I plan to add an IsPackage helper that uses LoadUnitSource with 'PACKAGE'. It caches each answer in a packages_ map so repeated names do not hit the connection again. It applies only when the name has at least two parts and a local name does not shadow it. In Lookup, a pkg.var inside SQL becomes a bind typed kNull with the next ordinal. The test should pin down that a procedure using shapes.side in a %TYPE, in PL/SQL and in its SQL compiles VALID. Running it should then update both the table and the package state.